Loading a property-list dictionary copies every string, integer and real value more than once: each text chunk goes into a temporary string before being stored, and the finished value is copied again. Large plists with long text should load the same values with less copying.

Today `textHandler` builds a temporary `std::string` from each chunk. It then assigns that to `m_sCurKey` for keys, or appends it to `m_sCurValue` for string, integer and real elements. In `endElement`, `new CCString(m_sCurValue)` copies the whole accumulated buffer, and then `m_sCurValue` is cleared. So every byte is copied at least twice. I can write straight from `s` and `len`: `assign` for the key, because a key replaces the old one, and `append` for values. Values must keep appending, since the parser may deliver one element's text in several chunks.

At the end of an element I can swap the buffer into a default-constructed `CCString`'s `m_sString` rather than copy it. I need to confirm that member is reachable from here. The existing `clear()` afterwards still leaves the buffer empty. The `SAX_NONE` and `len < 0` early return stays as it is. A test should parse values split across chunks, an empty string element, and keys, and check they come out unchanged.